When configuration parsing fails with an invalid_toml error, the reader's failure is reduced to a string. Callers cannot walk the error chain to reach the reader's own error, the way they already can for policy, command and gateway failures. The reader's error should be kept as the cause of the configuration error, with its message unchanged. That makes invalid TOML consistent with the other wrapped kinds.

Today ConfigError::invalid_toml takes a plain std::string message and a location. It stores the string in text_ and leaves cause_ empty, so source() returns nothing for InvalidToml. In contrast, invalid_policy, invalid_command and invalid_network_gateway hold their typed error in cause_, and accessors such as policy_error() cast it back by kind. I want invalid_toml to take the reader's DocumentError, copy its message() into text_ so rendering stays the same, and store the error in cause_. A document_error() accessor should return it only when the kind is InvalidToml. The static_cast in that accessor holds only because each kind stores exactly one cause type, so the kind check has to stay strict. I also need to update the source() comment to mention the reader.

The callers that build invalid_toml from the reader's text probably need to construct a DocumentError instead; I still need to look at them. The tests change to pass DocumentError("bad") and similar values. The test that expects "invalid TOML: expected `=`\n" shows the trailing newline is still produced, so the rendered message does not change. While editing, I'm shortening the burrowkit::policy and burrowkit::command qualifiers to policy:: and command::. A test should pin that find_in_chain reaches the DocumentError and that the own location is still reported when no context is attached.